Meshes whose bones are stored in the root-bone (RBOT) chunk do not load into a proper bone tree, and saving them does not preserve that form. The loader should build the hierarchy from those records and hang any bone with an unknown parent under the root. It should reject a list that has no parentless root, and write the bones back as RBOT rather than BONT, so a load and save keeps the tree and the bone positions. Separately, a level chunk with no indices should be skipped so the following chunk takes its slot.

The existing tests already cover one bone layout. An orphan bone is placed under the root and written back with "root" as its parent. The Lodm fixture also carries an `rbot` field of `BoneRecord`s (name, parent, optional position). That field is what I need to make the loader honour. I still need to check the current loader to see how much of that path exists. My guess is that RBOT records are either ignored or routed through the same code as the other bone chunk, and that writing always emits BONT. The test I'm adding therefore asserts both that "RBOT" appears in the output and that "BONT" does not.

For the tree, the natural behaviour is to take the record with an empty parent as the root. Each other record attaches to its named parent. A record whose parent names no known bone, like "lost" with parent "nobody", goes directly under the root. That mirrors the orphan rule the earlier test pins down, and I'd rather reuse that rule than invent a second policy for the same situation. Depth-first order should follow record order, so the expected shape is "root(arm(hand), lost)". I'm writing a small recursive walker over `Vak::Particle::Children()` so the assertion compares one readable string. Checking parent pointers one by one would be clumsier.

One edge case needs a definite answer: records that contain no parentless bone at all. A single "arm" whose parent is "root", with no actual "root" record, leaves nothing to hang orphans on. Silently making up a root would hide broken data. The table of read results already uses 3 for "indices taken from the file" that point nowhere, such as an LCHK material past MATT. A missing root is the same kind of dangling reference, so I'll have the loader return 3 there and add the case to the table.

Round-tripping matters as much as reading. After writing, a fresh Loader must read the bytes back into the same tree. The position of "arm", given as {1, 0, 0}, must survive, which proves the writer emits per-bone positions in RBOT and not just names. The writer presumably has to remember that the definition came from root-bone records, or decide by some property of the tree, so it picks RBOT over BONT. I need to look at how the writer currently chooses.

The chunk-dropping behaviour comes up in the existing texture-scale test, which already builds a level whose first chunk is a default `LevelChunk{}` followed by a 3×3 grid. I'm extending it with a quad whose indices are cleared, placed between those two. The expectation is that a chunk without indices is dropped. That leaves a chunk count of 2, and the grid moves up to slot 1 with 9 vertices. Totals stay at 4 + 9 vertices and 2 + 8 faces, which confirms the dropped chunk contributes nothing. I need to confirm where the loader builds the chunk array so that skipping a chunk also compacts the array, instead of leaving a hole or shifting an index elsewhere.

So the tests should establish the following. A missing root yields result 3. A mixed hierarchy with an unknown parent reads as the expected tree. Writing produces RBOT and no BONT, with result 0. Re-reading gives the same tree and keeps the child's x position at 1.0. An index-less chunk is dropped while counts and totals stay consistent.